When a medium's search runs out of time, the warning line is garbled if the medium's path or the folder where the search stopped contains a place marker such as "%3". The line should show those names exactly as they are, with the time limit in seconds in its proper place.

Right now searchMedium builds the warning in two steps. The first arg call fills %1 with shownPath(medium) and %2 with the path of the stopped-at entry relative to the medium. A second arg call then fills the lowest place marker still left in the string with the seconds of m_mediumScanBudget. If the medium's name or the relative path itself contains "%3", that marker is now inside the text, and the second call substitutes into it. The folder name gets mangled, and the real "%3" may be left unfilled or filled wrongly. The fix is to fill all three markers in a single multi-argument arg call. That call replaces markers in one pass and never rescans the inserted text. It only takes strings, so the seconds count has to go through QString::number.

The test for an out-of-time medium should use a medium folder whose name contains "%3", for example "STICK %3". It should check that the hits are filtered under that name and that the skipped line matches "STICK %3: not searched from X_SET on: the search of one medium may take 25 s" exactly. That covers both that the name stays as written and that the budget number appears once. Other multi-step arg chains in the project probably carry the same risk and are worth a look.